Source formatting is inconsistent across the codebase. Some short helpers sit on one line while others are multi-line, some lines run well past the usual width, and access specifiers are indented unevenly. I want the code brought to one consistent formatter style, with no change in behaviour, so diffs stay readable.

This test file has two spots that differ from the style being adopted everywhere. The first is the one-line `Cents` helper, which wraps `RoundHalfAway(value, 2)`. The second is the `line` substring in `CsvReadsBackToTheSameNumbers`, which runs on one long line past the column limit. Other files are being normalized the same way. Single-line function bodies get expanded, long expressions get wrapped, and `protected:` is indented by two spaces. So this file only needs the same reflow. Changing the look of these spots by hand would not stick, because the next formatter run would undo it. The aim is to match the formatter's output exactly.

The whole change is whitespace and line breaks, so nothing should change in behaviour. The `line` expression keeps its arguments, `header.size()` and the `find` offset, exactly as they are. `Cents` still rounds to two places. No new test is needed. The existing suite should pass untouched, and a formatter check over the file should report no differences.